When a document is rewritten, lines that store nothing but stood among an item's comment lines must come back exactly where they stood. Today their position is recorded by counting line feeds in the comment, which means rescanning the whole comment each time such a line is read or repeated keys are merged. Separately, the writer decides whether anything stands above an item by its own test rather than by what it actually writes, so the two can disagree. Wanted: kept lines return to their place, including after merges, and nothing is written above an item unless something stands there.

Today each st_KeptLine records m_nCommentsAbove, the number of line feeds in the item's comment when the line was read. Reading a non-storing line runs std::count over the whole comment. AppendAbove does the same when a repeated key merges into the first or when trailing lines are collected, then shifts every incoming kept line by that count. On writing, written_above_item walks the comment with for_each_line, keeps its own running line index, and before each comment line emits the kept lines whose count is at or below that index. So the position depends on two separate tallies, the line-feed count from reading and the line index from writing, matching each other.

I want to record the position as the length the comment had when the line was read, in a field named m_nCommentAt. Reading then stores comment.size() with no scan, and merging adds the existing comment's size instead of counting its line feeds. On writing, for_each_line hands me string_views into the comment, so the start of each line, minus one, is exactly the offset to compare against. A kept line read when the comment was that long or shorter belongs before the line. The comment keeps each line behind a line feed, so the first line starts at offset one and the bound for it is zero. Both sides then measure the same string in the same unit, and the running index goes away. LiftKeptLines sets the new field to zero, as before. I also move the merge helper next to the reader as append_above, since only the reader uses it, and drop its declaration and the algorithm include there.

The second part concerns the writer's callers. written_above_item strips the leading line feed with substr(1), and every caller checks `!m_strComment.empty() || !m_vecKept.empty()` and then adds a "\n" back. That test is not the same as "something gets written". For example, a comment not in reader form that CommentStr renders as nothing would still cost a line. I'd rather have the function, renamed lines_above, return each line behind its own line feed and come back empty when nothing stood above. Callers then test the result. A section header gets its own leading "\n" only when nothing is above it. That keeps the blank line before a bare header, because a non-empty result already starts with a line feed. A key appends one line feed after the lines above it before its name. The trailing lines follow the same pattern.

One alternative is to keep counting lines but cache the count. That still leaves two notions of "line" that have to agree, and the offset removes that question.

Edge cases I'm checking: kept lines with no comment at all, which land in the final keep_up_to(npos) call; a comment not in reader form, where kept lines come first and the rendered comment follows; and merges where the first key already has a comment, so offsets for the newcomer's kept lines must begin past it. reads_as_item I simplify to one expression with the same meaning. I still need to look for any other reader of the old field or of AppendAbove across the project.

Tests should round-trip a key whose comment has a non-storing line between two comment lines, one before the first, and one after the last. They should cover a repeated key whose own kept lines must land below the first key's, trailing lines at the end of the file, and a section without a comment still getting its blank line before the header. They should also confirm that no empty line appears above an item that has nothing above it.